Keying voucher lines writes every working line (zw_pztmp, zw_pzdepttmp) into the shared books file. This makes log writes and sync work on each keystroke, and lines from crashed runs get left behind. Working lines should live only with the connection that keys them. They should not touch the file, and another connection to the same books should not see them.

Right now the working line tables are ordinary tables in the books file. Keying a line is a file write, and the scratch-write mode lowers synchronous to NORMAL and puts FULL back before the next durable write. That lowers the cost but does not remove it. It also leaves stale rows that a later session has to clear. I want the tables in an in-memory schema attached to each connection. A schema function creates them with create if not exists, under a work prefix taken from the connection's schema constant. I don't add indexes, because a session holds only a few dozen lines. The session and operator columns stay, since clearing still goes by operator and session. Old main.zw_pztmp rows that an earlier release left in the file still need clearing, so that cleanup has to target main explicitly.

Every query against these tables, in code and in tests, has to say work. This test's checks that Escape or a save leaves zero rows now count work.zw_pztmp. The durability test should pin down three things. A write to work.zw_pztmp, even inside an immediate transaction, leaves the WAL size unchanged. A second connection opened on the same file sees zero rows in both work.zw_pztmp and main's zw_pztmp. The first connection still reads its own updated value.